Case-insensitive name matching is written out separately in several places, and the copies do not agree. The regex slot lookup folds case through the C library's locale-dependent lower-casing, while other places fold ASCII letters only. Slot names should match by the same single rule the rest of the script engine uses.

In this file, regex slot names are compared by a private equals_nocase. It passes each byte through std::tolower after casting to unsigned char. slot_take uses it to free any existing slot whose text matches the name, and regex_slot_find uses it to return the matching slot's index. An empty name becomes "default" through slot_name_of before either comparison. The other copies fold only 'A'–'Z' by hand. Under a non-"C" locale, std::tolower can fold high bytes as well, so slot names could match differently from condition operators or identifier properties. I am replacing the local copy with the shared text_equal_nocase. The other modules now get that helper from core/text_buffer.h, so this file probably needs the same include, which I still need to check.

I am not patching this copy to fold ASCII by hand, because that would keep a duplicate that can drift again. The point is that every caller uses one definition. Tests should pin down a few things. "Default", "DEFAULT" and an empty name must all find the same slot. Creating a slot under a different-case name must free the old one. A name that differs only in a byte above 127 should not match, assuming the shared helper is ASCII-only, which I still need to confirm.